The sites page now asks the user to choose a folder, but the scripted dialogs used by the window tests cannot answer a folder chooser. Such a test would open a real dialog or fail. Tests need to script the chosen folder (or a cancel) and check where each chooser opened.

FakeDialogs overrides each Dialogs entry point. It answers open and save dialogs from nextOpenFile and nextSaveFile, each consumed once with std::exchange so an empty answer means cancel. It also records errors, messages, questions and modal dialogs. Dialogs is gaining a virtual existingFolder(parent, caption, start) that wraps QFileDialog::getExistingDirectory. It returns empty on cancel, and the fleet work probably calls it. Without an override the fake would fall through to the real dialog and block the test.

I follow the existing pattern. A nextFolder string holds the scripted answer and is reset after one use, so a second chooser cancels unless the test sets it again. A folderStarts list records the start folder of each call in order. I record the start rather than the caption because which folder the chooser opens at is the behaviour worth checking, for example beside the fleet file. Tests should pin both cancel and a chosen folder, and the recorded start.